The HTML page reading code still uses an old naming style that clashes with the rest of our Qt code. Classes carry a "cls" prefix, methods and struct fields start with capitals, and parameters use Hungarian prefixes such as "str" and "byt". That makes the page fetcher, the item list and the HtmlItem struct awkward to read and call next to Qt APIs. Rename them to the usual Qt style: plain class names, camelCase methods and fields, and parameter names without type prefixes. Behaviour must stay exactly the same, and every caller has to build against the new names.

Today clsHtmlGet fetches a page through m_inet and hands the text to clsHtmlData. clsHtmlData cuts the page into Pieces that hold Start, Length and Kind, and builds an HtmlItem only when one is asked for. GetTextData walks the body pieces and joins text into lines wherever a line-break tag was seen. Item takes a 1-based index, shifts it by one before calling the 0-based clsHtmlData::Item, and strips blanks from the name. Nothing here is broken. The trouble is the names: the capitalised methods, the "cls" class prefix and the strUrl/strProxy/bytCode parameters all stand out against Qt's camelCase.

I am doing a straight rename with no compatibility layer. I could add typedefs for the old class names or keep thin forwarding methods, but that leaves two spellings for everything, and these classes are probably only used inside the project. So I am renaming the classes to PageFetcher and HtmlItemList, the methods to getHttp, parseHtml, getTextData, item, getHtmlData, pieces, textOf and cleanText, and the fields to lowercase. The calls this file makes into the network helper (connection, getHttpDataString) and the fuzz harness's utf8ToText also get their new spellings, so those declarations change at the same time. HtmlItem::Text keeps its name for now. The comments that still mention "Attributes" and "Kind" by their old names need a look. Any other callers across the project still need to be found and updated, and the compiler will flag them.

The logic itself must not move. The 1-based index in PageFetcher::item, the out-of-range empty item from HtmlItemList::item, and the line-break handling in getTextData all stay as they are. The fuzz harness is the test to lean on. It checks that pieces are ordered and inside the page, that tags span from "<" to ">", that attributeCount is attributes.size() - 1, that the items at -1 and at count come back empty, and that text lines carry no blanks. It should pass unchanged apart from the renamed calls.